Today an object in the runtime can only say what class it is, so code has no common way to call a method on it or read one of its instance variables by name. It also cannot ask whether an object has a given method or variable. A call also cannot write back into a caller's variable: every argument is a copy. xBase programs rely on both. They send messages to objects in any letter case, and they pass @name arguments that the callee fills in. We want both to work the way xBase programs expect.

The Object base today has only a virtual destructor and class_name(). Callers that hold an ObjectRef can do nothing generic with it. ReportManager already has its own send and member and needs to override something common. The error hook, which closes an oSession by sending "disconnect", needs to send to any object. I am adding virtual send(message, args) and member(name) to Object, each taking the name in any letter case, plus answers() and has_member() so a caller can ask before it sends. For a name the class lacks, send and member give a value with is_known false, not NIL. That keeps a missing member apart from a real NIL. Args is only forward-declared above Object, so the defaults have to live out of line.

Args today holds a plain ValueList. Copying referenced values into it would lose the write-back, so it keeps a parallel vector of Value pointers, refs_. That vector may be shorter than values_, and every read goes through operator[]. For that reason has() now uses (*this)[i] and not values_[i], and values() returns a fresh ValueList with references read through, not a const reference to the stored list. Callers that bound values() to a reference still need a look. set(i, v) is const so that a callee holding const Args& can write back. On a by-value or missing argument it does nothing. The pointer must stay valid for the whole call, so I state that a referenced variable must outlive it, a public or an enclosing private.

Tests should check the following. A pushed reference reads the variable's current value, and set() changes the caller's variable. set() on a by-value argument leaves the caller untouched. set() past count() is harmless. has() is false for a reference to a NIL variable. Mixing push and push_reference keeps the positions right. An object send or member with a name in another letter case succeeds, and an unknown name gives an unknown value.